The command-line tool accepts new passwords longer than the password window's boxes can hold, so someone can set a password through `users reset-password` or `passwd` that they then cannot type at the window. Both commands should refuse such passwords with a message saying "at most 12 characters".

Today `newPasswordTwice` checks only that the two entries match and then applies `PasswordRules::check`. `changeOwnPassword` reads the two new entries and passes them straight to `PasswordChangeLogic::okClick`. Neither applies any length bound. The window probably relies on its input boxes to cap length, so the shared logic never needed to. The command line has no such cap. I would rather add one length check, used in both places, than put the bound into `okClick`, since I'd need to look at what else depends on that logic. In `newPasswordTwice` it goes after the mismatch check and before the content rules. In `changeOwnPassword` it goes before `okClick`, on the first entry.

The tests should pin down several cases. A 13-character password that is not all letters, such as abcdefg12345X, must be refused by both commands with "at most 12 characters". It must not get the content-rule message instead. Exactly twelve characters must be accepted by `passwd`, even when the first entry has trailing blanks. The existing "reset9me " case suggests `readLine` drops trailing blanks before the check runs, and the blanks should not count toward the length.